The source files don't follow the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. Bring this file, and the related test helper, into line with the formatter's output so style checks pass. The formatting should be cleaner, and the behaviour should stay exactly as it is.

In this file, QFontMetricsF is included before QFileInfo, which breaks alphabetical order. In QtPrinterService::print there is also a one-line `if (info.isNull()) info = ...` that falls back to the first available printer name, and it is too long for the column limit. The formatter would sort the includes and put the assignment on its own indented line under the if. The same kind of overlong lines appear in the text-checking helpers, OneLineInk and TextProblems, so I'm reflowing those in the same change. That way the tree formats cleanly in one pass instead of piecemeal.

I'm deliberately not adding braces or restructuring the fallback. The goal is to match the formatter exactly, not to refactor. There is a possible edge case where the default printer is null and the list of names is empty, in which case first() would misbehave. That deserves a separate look, but it isn't part of a whitespace-only change. There's nothing new to test here. The existing print and layout tests should pass unchanged, and the formatter's check should now report no differences for these files.